Two things in the table program misbehave at the edges. With --iso-times, an event whose local time lands on 1 January 10000 (for example, a far-east zone on 9999-12-31) should be refused with a clear error naming the event, not printed with a date that has no four-digit year. The --next option near the end of 9999-12-31 should say that the computed range ends there, not "within two days". Both should exit 1 with a single-line message and no output. Separately, iCalendar text should drop control characters other than tab and replace malformed UTF-8, so calendar files stay valid.

The test AnErrorAfterTheArgumentsExitsWithOne already checks the ics case: Maghrib of 9999-12-31 fails with exit 1, empty stdout and one line on stderr. The other paths that reach the end of the range have no such check. The time field for --iso-times probably goes straight to IsoDateTime with no range check, and --next probably reports only "no prayer time follows within two days" even when the real limit is the end of 9999. I want both to fail the same way the ics path does.

I am writing the new checks as a small table of argument lists, each paired with a text its message must contain, and running one loop over them. Each case needs the same four assertions, so this is easier to read than copied blocks. The first case uses latitude 0, longitude -170, zone 14, the single day 9999-12-31, --iso-times and csv. It expects "Fajr of 9999-12-31: the local date-time 10000-01-01T06:04", which proves the message names both the event and the local date-time it cannot write. The second case is --next at "9999-12-31 23:00" and expects "before the end of 9999-12-31".

For EscapeIcalText I add byte-level cases. The control-character input contains an embedded NUL, so it has to be built with an explicit length of 9. It shows that NUL, 0x01, 0x1f, CR and DEL are dropped while tab is kept. The UTF-8 input mixes well-formed characters (a two-byte letter and a four-byte emoji) with bad ones: a stray continuation byte, an overlong C0 AF, a surrogate ED A0 80, and a cut-short E2 80.

I am pinning one U+FFFD per offending byte rather than one per broken sequence. The escaper moves forward a single byte each time it finds no valid character, so the overlong form gives two replacements, the surrogate three and the truncated one two. A single replacement per sequence would need its own rules for finding where a sequence ends. The per-byte rule is simpler, and the test now fixes it so it cannot change by accident. The header comment for these functions already describes the new behaviour.